When the people database cannot answer, for example because there is no connection, the file is locked for too long or the file is damaged, the people screen shows an empty list, as if nobody were registered. Registering or updating then treats the chart ID as free. The operator should instead be told that the list could not be loaded. The rows already shown should stay. Nobody should be saved over a chart ID that may already be taken.

Right now refreshUserList passes whatever searchUsers returns straight to m_model->setUsers, and clickClear does the same with getAllUsers. Because the store answers an error with an empty list, a failed query wipes the table. The constructor also calls clickClear, so the list is read while the application is still being built, not when the screen appears. The store now returns UserListAnswer, an optional that is empty on failure, so the screen has to tell "no list" apart from "nobody matched". I'll route both paths through one showUsers helper. On failure it keeps the current rows and says IDS_MEMBER_LOAD_FAIL. On success it fills the model.

The live search runs on every keystroke, so a store that keeps failing would raise an alert for each key. A m_listFailureTold flag limits this to one alert until a query succeeds again, and willAppear resets the flag so that each showing reports the failure afresh. The constructor gets a clearForm that empties the fields without querying. Tests should cover these cases: a failed search leaves the rows in place and alerts once over repeated calls; a success clears the flag; reappearing alerts again. The chart-ID checks in register and update also change, because a failed lookup must block saving rather than let it through.